Every file operation in the io layer reports failure in its own way. The sitemap parser returns a status enum, the text URL reader returns a struct with an ok flag, and the CSV export and settings writers take an error out-parameter. As a result, the CLI and the main window each hand-build messages and spread error handling across several forms. Failures should be reported one consistent way, so callers can check success, read one ready-to-show message and get the value. What users see on each failure must stay the same.

Today ImportUrls inspects `io::TSitemapResult::status` and handles two cases. For ParseError it builds the message from `Tr(io::kMsgSitemapParseError)` plus the parser's detail, and for NoUrlset it uses `Tr(io::kMsgSitemapNoUrlset)`. The text branch checks `TTextFileUrls::ok` and appends the file path to `error`. Export passes a `std::string* error` into `io::ExportGridCsv` and prefixes the result with `Tr(io::kMsgExportFailed)`. The main window and `TIniFile::WriteString`/`WriteStrings` follow the same out-parameter pattern, so every caller does its own thing.

I'm moving these functions onto `TResult`: `TResult<io::TSitemap>`, `TResult<std::vector<std::string>>` and plain `TResult<>`. The callers then test the result, take `Error()` for the message, and move the value out with `*` or `->`. I considered keeping the per-function structs and only renaming fields, but that leaves the sitemap status enum in the caller. Folding both sitemap failures into a single error means ParseSitemap itself now has to produce the complete translated text, with the parse-error prefix or the no-urlset message, so the CLI can print `map.Error()` as is. That moves the message building into the parser and needs checking there. The text branch keeps its " (path)" suffix and Export keeps its translated prefix, because those parts still come from the caller.

The other callers change along with this: the main window's SaveLang, SaveParams and LoadUrlsFromTextFile, plus TIniFile. In TIniFile, ReadWholeFile now exposes `Code()` instead of relying on `errno`, so a missing file (ENOENT) is still treated as empty. Tests should pin down that the printed text for a sitemap parse error, a sitemap with no urlset, an unreadable URL file and a failed export matches what the CLI printed before. They should also check that successful imports still pass every URL to AddURLTasks.